The API key sheet still paints itself with raw hex colours, such as the #515356 card border, the #1e1f22 form background and the #df4f4a error text. Because of that, any change to the app palette passes it by. The sheet also reads the chosen OpenAI model from the raw defaults store instead of through the user settings object it already receives. That forces every caller to pass a defaults store just to build the view. I want the sheet to take its colours from the shared palette like the rest of the settings UI, and to need only the user settings. Today the colours drift, and the view is awkward to construct in tests.

Right now EnterApiKeyView has two constructors. The convenience one forwards UserSettings::shared() together with platform::UserDefaults::standard(). The full one takes both a UserSettings& and a platform::UserDefaults&. The defaults are used once, to fill m_openAiModel through settings_keys::openAIModel(defaults). After that the view only ever touches m_settings. So the extra parameter exists only to read one value, and that value belongs with the other user settings. I'll read it with settings.openAiModel() and drop the defaults parameter from both constructors. Once it's gone, the settings_keys include is no longer needed here.

The same move is going on next door. OpenAiSettingsView is losing its m_defaults and reads its model through m_settings.openAiModel(). ConversationSetingsView now takes a UserSettings& in place of the defaults and notification center. The real caller that matters to me is OpenAiSettingsView::presentKeyForm, which builds this sheet passing m_settings, m_defaults, sheet. That call has to become m_settings, sheet, and the other file's changes cover it. Any other construction sites, tests in particular, still need a search, because the full constructor's signature is changing. I also need to check that UserSettings::openAiModel() gives back the same type m_openAiModel holds, and the same fallback model when nothing is stored. Otherwise the sheet could pre-select a different model on first run.

The colours are the bigger part. build() hard-codes hex values throughout. The card border is #515356, and the form background and key field are #1e1f22. The line edit and the round key icon are #2b2d31. Selection uses #404249, labels #dcdee1, the title #F2F3F5, and the error label #df4f4a. In updateNote the two note colours are #959ba3 and #e6b44e. I'll move each of these onto a palette function. Those are palette::border(), tertiaryBackground(), secondaryBackground(), selectedRow(), text(), headingText(), destructive(), mutedText() and warning(). Each one that sits inside a style sheet gets substituted with .arg(color.name()). I'm matching the sibling views on purpose. ConversationSetingsView uses palette::border() for its card, and OpenAiSettingsView uses mutedText() for the colour it used to write as QColor(0x95,0x9b,0xa3). So mutedText() should be that same #959ba3.

The other route the code hints at is putting a single application-wide stylesheet on the parent. That wouldn't fit. The view sets per-widget sheets keyed by object names like keyForm, and the note sheet changes at runtime between the kept and not-kept states. Formatting palette colours into the existing strings keeps the structure the same and only swaps out where the values come from. I'm leaving color: white on the QLineEdit as it is, since it's a literal colour name and not one of the hex values.

There are a few edge cases with the formatting. The form sheet uses %1 through %4 with a single multi-arg call, so the argument order has to match the placeholders exactly. QColor::name() gives #rrggbb with no alpha. That's fine as long as the palette colours are opaque, which these hex values were. The note keeps its two branches, and only the colour changes between them. If any palette value is different from the old hex, the sheet's look changes a little. That's acceptable, and it's the whole point of pulling these into one source.

A test should build EnterApiKeyView from a test UserSettings alone and check that the stored model comes through. It should also look up the children by object name (apiKey, note, validationError, title) and assert that their style sheets include the palette's colour names. For the note, it should check mutedText when the key is kept and warning when it's kept for this run only.